Several test suites, and a helper in the main code, build names by putting a string literal in front of a temporary std::string, such as "a" + std::to_string(round) + ".mdf". With some compiler and warning settings this probably draws a warning, which breaks a build that treats warnings as errors. I want these spots to build cleanly while producing exactly the same names and text, so no test's behaviour changes.

Right now the two-hard-links test in FilterHostTest builds its paths as "a" + std::to_string(round) + ".mdf", and the same for "b". The same literal-first pattern shows up in other places: a loop of "f" names in the pass-through test, the profile-file and registry-store keys, a summary suffix, a fingerprint test, and InUseText in the main code. My guess is that the warning comes from operator+ taking a const char* on the left and a temporary string on the right, since expressions that start from a std::string, like digits + "aa", seem fine. I can check that quickly. I could silence the warning with a pragma or switch it off project-wide, but that would also hide real cases. Instead I start each expression from an explicit std::string and chain append, or call append on an existing string as in InUseText and the fingerprint loop. That fixes it locally and keeps the resulting bytes the same.

The edge cases are all about keeping every name exactly as it is now. The registry test writes "v" plus the index and reads "V" plus the index, and that case difference has to stay. The FilterHostTest round names must still match between the link call and the final ReadFile. No new test is needed. The existing tests should pass unchanged and the build should finish without the warning.